Two kinds of hostile tree file misbehave in the window. A tree document whose top node format has no class should still end up with a picture, and formats opened afterwards from another tree file should restyle it. At present that restyling or the picture is not reliable. Separately, a file that breaks off inside a huge attribute produces an error message that quotes megabytes of text. The error should be about a line long, and the picture already on screen should stay.

When a tree file is opened, the top format comes from the top nodeformat element. If that element has no class, the document probably ends up with a root format that is not the document's own formats object. Opening formats later through OpenItem with ofFormatsOnly then replaces the document's formats. The root would still point at something else and never pick up the new styling, or would lose its picture. What I want is for VarnRoot()->NodeFormat() to be the same object as Document().Formats() after a formats-only open, with no error reported. I still need to check whether the formats loader or the document's rebinding is the better place to make that hold.

The second problem sits in the error path. The XML reader's message, or the text we build around it, probably quotes the offending attribute value in full. An unterminated attribute of 10 MB then turns into a dialog of 10 MB. I would cap the quoted part where the message is built, close to the parse error, so every caller benefits. A failed open also has to leave the current document and picture as they are.

The test sets this up in order. It opens the bicycle, saves it as bike.vrt and opens the classless file, then asserts there is a picture. Next it loads formats only from bike.vrt and checks for a picture, that the root format equals Formats(), and that no errors were raised. Last, it opens the unterminated file and expects exactly one error, shorter than 200 characters, with the picture still present.